Running the selftest-status control action prints "Completed without error" when the drive can't be opened or the SMART READ DATA page can't be read. That hides real failures behind a success message. When the status byte is unavailable, the command should say so and exit with a failure code.

Today SMART_TESTS_Percent returns page[363] from a fresh READ DATA page. It returns 0 when the drive doesn't send commands, when the DeviceLease fails, or when ReadSmartPage fails. RunControl feeds that int straight into SelfTestStatusLine. A byte of 0 is a legitimate "completed without error", so a failed read looks exactly like a good result. I can't change SMART_TESTS_Percent to return something else. Its header documents the 0-on-failure contract, and existing tests assert it returns 0 for an unopenable drive. So I'll add SelfTestStatusByte, which returns std::optional<int> and is empty on each of those three failure paths. SMART_TESTS_Percent becomes a thin value_or(0) wrapper, and the header needs <optional>.

In RunControl, selftest-status checks the optional. If it's empty, the command prints "Status: could not be read" and returns 1. Otherwise it formats the byte as before. The test for an unopenable drive should pin three things. First, the old function still returns 0. Second, the new one is empty while the drive is unopenable. Third, once the drive is openable again, the new one returns a real 0, which proves empty and 0 stay distinct.